The conversion window's messages and button captions are fixed English strings, so they cannot be translated. They should come out in the user's language. That covers refusal messages, progress text, the folder-creation question and the Start/Stop captions.

Right now ConversionRun holds noFilesText, noFolderText, noOptionText, startCaption and stopCaption as static inline QString constants. They are built once from QStringLiteral, and cannotConvertText, busyText, folderMissingQuestion and the folder refusals also assemble plain literals. None of this goes through tr(), so a translator never sees these strings. A constant built at static-initialisation time would also be fixed before any translator is installed. That is why I turn the five into static functions that call tr() each time they are shown, instead of wrapping the existing constants. cannotConvertText's first line becomes one "%1" string with arg(), so translators can place the file name themselves.

Every use has to become a call: refusesToStart, Form1's PushButton2 caption (which now takes startCaption() rather than its own literal), and the tests. convertersKey is a settings key and stays an untranslated constant. Tests should check that the English messages still match exactly, including the literal expectations like "No files added.".